The progress window has a fixed size: 408 by 76 pixels at 96 DPI, scaled with the screen resolution. Its status text is drawn in the old System font rather than the message font the user picked. With a large message font, or a frame or title bar thicker than expected, the text and the bar get cut off. There is a second problem. When the window is hidden before a message box, Windows can pass activation to another program's window, and the message box then fails to come to the front. The window should fit whatever font and frame the system uses, and it should never take activation.

Today LayoutForDpi takes only a resolution. It scales kProgressWindowWidth (408) and kProgressWindowHeight (76), along with the two fixed child placements, by dpi / 96, rounding to the nearest pixel. Those numbers are the outer size, so the frame's share of it is guessed. The children also get no font, so they draw in the System font. If I only hand the children the message font, the fixed sizes stop holding. A larger message font needs a taller status line and room for more characters. Whatever the system draws for title bar and borders is taken out of a client area that nothing measures.

So I will replace the function with LayoutProgressWindow. It takes the dpi, the font's line height and average character width, and the frame insets. The scaled 96-DPI placements stay, but only as a floor. The status line is as tall as the larger of the scaled 20 and the font's line height. It is as wide as the larger of the scaled 399 and 48 average characters. The 48 comes from the longest text having 36 characters, with room added for capitals and Cyrillic letters. The bar follows: it is at least as tall as the line and one pixel wider. The margin and the gap are each scaled on their own. The client area wraps both children with their margins, and the outer size is the client size plus the insets. I am dropping kProgressWindowWidth and kProgressWindowHeight, because the outer size is now derived. The layout also reports clientWidth and clientHeight. Keeping pure arithmetic here, with the measuring done by the Win32 caller, keeps the function testable. The alternative the old code suggests, a bigger fixed table per DPI, still could not see the user's font or the frame.

The measurements come from the system. The font is lfMessageFont from SPI_GETNONCLIENTMETRICS, and its metrics come from GetTextMetricsW on the screen DC. The frame comes from AdjustWindowRectEx on the window's real styles. The system adds a title bar to an overlapped window even though it is created with only WS_DLGFRAME, so the frame probably has to be read back after creation and the window resized to the layout. That caller code still needs a careful look. The font also has to go into the creation context so the children receive WM_SETFONT.

For edge cases, a dpi that is not positive still counts as 96. Negative metrics or insets count as 0, and every input is clamped to at most 32767 so that no sum or product overflows int32. That includes 48 times the average width and the dpi in the scale. If the font cannot be measured, the result is zero metrics and the floor applies.

Activation is a separate fix with the same goal of a message box that behaves. If the progress window is active when it is hidden, Windows picks a new active window, possibly another program's. The foreground lock then keeps our message box from becoming active. Adding WS_EX_NOACTIVATE to kProgressWindowExStyle (0x08020009) means the window is never active. The static_assert against the Windows constants and the tabled-value test both need updating.

Tests should pin down the following. At 96 DPI with a small font and no frame, the layout is 404 by 46 with the old children. A dialog frame of {4, 27, 4, 4} gives 412 by 77 around the same client area. The children at 144 and 192 DPI match the old scaled placements. At 120 DPI the bar now sits at y 31, because each size rounds on its own. A large font grows both the line and the bar. A line height just above the floor is honoured. Unknown dpi, negative inputs and int32 extremes must yield bounded, sane values.